The record parser has no measure of how it copes with hostile input. Today's benchmarks cover ordinary records, appending lines and drawing, but none cover a file built to make parsing blow up. Examples are one enormous line of digits, a header repeated after every data line, or a header made of endless labels. A record file may come from anywhere, so reading one must never go superlinear. I want benchmarks that read such files at growing sizes and show that the time stays linear in the size, with throughput about the same at every size.

The benchmark file already times chart drawing, record building and appending at month scale, and its opening comment lists each benchmark with the bound it must meet. Nothing there exercises ParseRecord on adversarial input. A quadratic path would stay hidden until someone opened a crafted or corrupted file. Three shapes seem the likeliest to expose one. The first is a single data value tens of megabytes long, which tests number scanning and any rescanning of a line. The second is a header line before every data line, which tests whether each new header rebuilds or searches structures sized by everything read so far. The third is one header holding an unbounded number of labels, which tests label lookup and column setup.

I'll write a small generator that builds each shape to roughly a requested byte count. The kind-0 file is a short header and timestamp, then the digit run, then one trailing value. The kind-1 file repeats a header-plus-line pair until the size is reached. The kind-2 file keeps appending "; I.1.V" and ends with an unknown label. That ending also forces the parser down its path for unknown labels. The parse goes through the existing BlockOf helper with a fixed origin date, and DoNotOptimize on the lines keeps the work from being dropped.

I'll measure this with Google Benchmark's complexity fitting rather than a fixed time limit. A single deadline depends on the machine. Fitting across sizes from 1 MB to 64 MB, with a multiplier of 4, catches growth that isn't linear regardless of the machine. SetComplexityN takes the actual file size rather than the requested one, because the loops overshoot a little. SetBytesProcessed gives a bytes-per-second figure that should stay flat across sizes. One helper, passed to Apply, sets the range, millisecond units, real time and oN for all three captures, so they stay in step.

I also need the header for the reader included and the opening comment updated to state the new expectation. The test should pin down two things: the fitted complexity comes out as O(N), and throughput doesn't fall as the input grows. If a shape fails, it points at the part of the parser to fix.